Two gzip test files each define their own private helper that makes seeded, deterministic, log-like text of an exact length. The two copies differ only in the words and the number range of each line. A fix to how test text is made has to be done twice, and the copies can drift apart without anyone noticing. I want one shared generator in the test support code that both the drop/file-system tests and the component round-trip tests use. Every existing call must keep the same length and seed, and the tests must still pass on every medium.

In this file the local `Text(n, seed)` seeds an `mt19937`. It then appends lines of the form "entry <number below 100000> of the card's log" until it has at least `n` bytes, and trims the result to exactly `n`. The component tests carry a near twin that writes "line <number below 5000> of the tyre's log". Neither file needs its own wording. What they need is text that compresses well, has an exact size, and comes out the same for the same seed. So I'm moving the helper into the support folder as `SampleText` and deleting both local copies.

The callers here are `PlainDrops` (one text per file, seeded by index), `SameSecondRewrites` (seed 7, size `kRewriteSource`) and `WhatItShows` (64 KiB, seed 1). Each call keeps its arguments unchanged. The bytes will probably change, though, because one shared wording can't match both old copies. I need to confirm no test depends on particular content. `SameSecondRewrites` overwrites the first `kRewritten` bytes with 'N' and checks that the new content is kept. That only works if the original's leading bytes aren't already 'N'. A generator that starts each line with a word and a number satisfies this, but I should make sure `SampleText` does too. The other checks compare output against whatever was written, so they don't care about exact bytes.

In the other file, `RoundTripsOfManySizes` feeds sizes from 1 byte up to 23 MiB. The cancel test writes 12 MiB and expects cancellation at pass 700, which depends on how far the job gets at that point. Text that compresses very differently could shift that, so the shared wording should stay close to the old log lines and not be something degenerate. The `Random` helper stays where it is.

I also need to add the new header include to both files. After that I should check whether `<random>` and the string includes are still needed in each file or can be dropped. The shared helper itself should resize to exactly `n`, return an empty vector for `n == 0`, and stay deterministic per seed. A small check that equal seeds give equal bytes and that the length is exact would pin that down.